The selected-capture session cannot yet do its work: `select()` is still only a placeholder. It needs to run a real stream. That means reading each frame's status and geometry, noticing when the screen is locked or the session is not on the console, and asking for sRGB output. Users who pick a window or display should get live, correctly framed pixels, and nothing when no pixels can be shown.

Today this words header holds only the picker error codes: declined, connection invalid and connection interrupted. The session itself is now being built. It has a real `select()`, a delivery gate published under `deliveryLock`, and stream ownership checks for incoming samples. Its intake path has to read frame-info attachments off each sample buffer, query the login-session dictionary, and name a colour space when it configures the stream. Each of those needs literal key strings and status numbers. I want all of them in one place next to the existing codes, not scattered as inline literals through the session and its stream-configuration code.

So I add string_view constants for the status, content rect, screen rect, scale factor and content scale keys, and the integer statuses complete 0, idle 1 and started 4. The comment has to make one rule explicit. Complete and started frames carry pixels. Idle means nothing changed and should not be treated as a loss. Any other status means nothing can be shown. I also add the screen-locked and on-console session keys and the sRGB colour-space name. Tests should probably check that idle frames keep the last picture, that unknown statuses are treated as showing nothing, and that a locked screen is noticed.